In batch mode, files whose names are not valid UTF-8 cannot be told apart in the output. Broken bytes are replaced, so names like "x\xff.tif" and "x\xfe.tif" end up with the same path in the JSON Lines and on the "完成: … → …" progress lines. A name that really contains a backslash could also be mistaken for an escaped byte. Every input and output path, in JSON and on the terminal, should show each file distinctly and unambiguously, so a user can match every record and progress line to one real file. The command line recorded in the summary should also keep its arguments intact.

Today `printable()` escapes controls and replaces broken UTF-8. From its test name, the JSON writer probably sends non-UTF-8 text through a replacement character too. The summary copies `s.run.commandLine` and `s.input.path` in raw and relies on that handling. Any two names that differ only in invalid bytes therefore collapse to the same string. For a path that is a real loss, because the path is the only thing the reader has to find the file by.

I'll give paths their own writer, `pathText(path, TextFor)`. It writes each non-UTF-8 byte as \xNN and doubles a literal backslash, so "x\xFF.tif" and a real byte 0xFF never read alike. On a terminal it also escapes controls the way `printable()` does, so I pull that logic into a shared `appendControl`. For JSON the controls stay as they are, because JSON escapes them itself; a tab stays a tab there but shows as \x09 on the terminal. Messages get `messageText`, which uses the same byte escaping but leaves backslashes alone. A message's words are not a name, and doubling every backslash in, say, a Windows-style error text would garble it.

In the summary writer, the input path, the profile paths, the failed profile path and each commandLine argument go through `pathText`. All other strings get the `messageText` escape, so nothing is lost to a replacement character. The batch progress-line printing probably still needs to switch to the terminal form as well.

The batch test should write five names: the 0xFF and 0xFE bytes, a literal "x\xFF", a tab, and plain CJK text. It should then check that each name appears exactly once among the JSON inputs and outputs, that each progress line reads with the terminal escaping, that the output files exist under their real names, and that the summary's commandLine still holds the input directory unchanged.